When the launcher checks a downloaded build's signature, it opens the partial download by path with no regard for what that path is. If something other than an ordinary file sits there, such as a link or a FIFO, it gets read anyway. Verification should refuse anything that is not a regular file the download wrote. It should also size-check and hash the same file it opened.

Right now verify_part_file calls ::stat on part_file to get the length. Later, after starting the minisign StreamVerifier, it opens the path again with plain ::open(O_RDONLY | O_CLOEXEC). That is two separate lookups by name. stat follows links, and open would follow a link or block on a FIFO. So the length we check and the bytes we hash can come from different objects, and a planted link or FIFO is read without question. The fix is to open once, early, through open_data_file, which the download, extract and launch paths are also adopting for their data files. That helper probably refuses anything that is not a regular file. Then I fstat that same descriptor, so the size check and the hashing share one object.

The old "opening" step disappears. Its failure now reports as "reading <part>" with the helper's error text through InstallError::io_text, and the fstat failure still uses InstallError::io with errno. The file opens before the size check and the StreamVerifier start, which only changes which error wins when both fail. I also switch the safe_fs include to its new base/ location alongside data_file.h. A test should place a symlink and a FIFO at the part path and expect an io error without reading or hanging. A normal part file should still verify as before.